When the update server cannot be queried for the latest client version, the updater shows its error box and then quits with status 0, as if all went well. Scripts and callers cannot tell this failure from success. Such a run should end with status 2, meaning nothing was installed or changed. When the query reported why it failed, the box should also show that reason.

Today `Configuration::on_updateAvailable` treats an empty version map as a failed query. It looks for the top-level widget named "MainWindow", shows an "Error" box with "Failed to query latest client\nversion from update server.", and ends the loop with 0. The test pins that 0 and a single box.

Nothing has started at that point, so the fitting status is 2, the one for a failed run that left the installation as it was. I'll give `Configuration` a way to be told why the check failed, `on_updateCheckFailed`, taking a text. It keeps that reason, and the next empty answer adds it after a blank line under the fixed text. I'm not folding the reason into the version map, because an empty map is already the failure signal and callers rely on it. When no reason was given, the text must stay exactly as it is now. In an unattended run the same message probably belongs on the console rather than in a box; that path still needs a look.

The test runs the loop twice. The first run gets an empty answer with no reason and expects status 2 and the unchanged specified text. The second run gets a reason followed by an empty answer and expects status 2 again. That second box must read the specified text, a blank line, then the reason verbatim.